Context menus opened from the bar can cover the button that opened them. When a right-click or Control-click happens near the bottom of the screen, the menu should open above the pointer and stay fully on screen. Clicks with room below should keep opening the menu in the usual place.

Right now popUp hands globalPosition straight to menu->popup. Near the bottom edge, where the bar usually sits, there is no room for the menu below the pointer. Qt probably nudges the menu back onto the screen by sliding it upward, and that puts it on top of the clicked button. I could keep trusting QMenu's own placement, but it has no notion of "don't cover the pointer". So I'll compute the top-left myself in a static menuPosition(pointer, size, screen). It's pure geometry, which means the test needs no real screen.

The rule: if pointer.y plus the menu height runs past screen.bottom() + 1, the menu goes to pointer.y minus its height. Both axes then get clamped to the screen. The qMax guards handle a menu larger than the screen by pinning it to the left or top edge. A menu that exactly reaches the bottom edge must stay below. popUp uses menu->sizeHint() and the geometry of QGuiApplication::screenAt. If screenAt finds no screen, it falls back to the raw position. A data-driven test should cover four cases: room below, a click on the bar, the exact fit, and clamping at the right edge.